The server's installation folder is writable by every user on the machine, although only the server's operators need to write their journal and backup there. The folder should belong to root and an operators' group. Other users should still be able to start the program, which then tells them how to become an operator.

Today ServerFolderMode is 01777: sticky but open to everyone, because the server writes its journal and backup into that folder. I want the folder owned by root and the operators' group, with mode 03771. Owner and group get full rights. Others only get the search bit, so they can still reach and start the program, which can then explain how to join the group. The set-group-id bit makes what an operator creates there, the journal and the backup, stay the group's. The sticky bit stays, so no one removes another's file.

Other parts must follow. InstallServer has to ensure the group exists and pass it to SetMode. SetMode must chown before chmod, since changing the owner clears set-group-id. The backup can no longer be renamed over another operator's file in a sticky folder, so it is rewritten in place. The database files drop to 0660. A test should check that the folder ends up with mode 03771 and the operators' group, and that a new file there inherits that group.